The command results use mismatched names for the same ideas. One flag means "the site was reached" in some results and "everything succeeded" in others, spelled ok, correcta or Correcto. The payments command tests the raw fields. Each result should say plainly whether it connected and whether the run was complete, so every command decides its exit code the same way.

Today ComandoPagos::Ejecuta checks descarga.ok and then noDescargados.empty() by hand. It treats "reached the site" and "every payment file came down" as two separate checks it has to combine itself. The same shape is repeated in the delete command (r.ok && r.conservados.empty()). The publish, test-connection and read commands each use their own names. I'm renaming the payments result's ok to conectado, which is what it really means: the site was reached and the bitacora is open. I'm also giving it a Completo() that returns conectado && noDescargados.empty(), matching BorradoDeVentas, Publicacion, PruebaConexion and ResumenLectura.

In this file the early exit keeps testing only conectado. When the site is not reached we still call AvisaFalla and return kFallo, and we still dereference bitacora only after a connection. Once connected, Completo() takes the place of the empty check. Because Completo() also requires conectado, it is redundant at that point but harmless. A partial download still shows AvisaNoDescargados and turns a kExito into kFallo. Any other readers of Resultado::ok probably need the rename too. Tests should fix the exit codes for no connection, a full download and a partial download.